The file chunk scanner can stall forever when a FIFO with no writer sits in the scanned directory, because opening it blocks. Devices and other special files cause similar trouble. The scanner should skip any path that is not a regular file, report it as failing to open with an error message, and continue the scan.

Right now `scanFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open never returns. For a directory the open succeeds, and the first read then fails, so the test expects ReadFailed. I plan to open with `O_NONBLOCK`, which regular files ignore, so a FIFO opens at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` as OpenFailed. A directory gets the EISDIR text and everything else gets a plain "Not a regular file" message. Checking the type on the descriptor, not calling `stat` on the path beforehand, means I inspect exactly what was opened. The header comment on `scanFile` needs to describe this.

In the test, a directory now yields OpenFailed, so it joins a new FIFO made with `mkfifo` in one loop. The loop asserts no pieces, OpenFailed and a non-empty error string. That removes the old ReadFailed case, so I still need a regular file whose read fails. `/proc/self/mem` probably works: it is a regular file, and reading at offset zero should fail because that address is unmapped.